Diagnostics are scattered across the codebase: some code calls syslog directly and some writes to std::cerr. Every module should send its alerts and error lines through one shared logging route. That gives consistent handling and keeps the output in one place that can be redirected or tested.

When MMDB_open fails in GeoDatabase::acquire, the geolocation code calls syslog directly at LOG_ALERT with the MMDB_strerror text and then throws a runtime_error. The same direct syslog and std::cerr pattern appears in the network, threats, stats and events modules. So there is no single place to change where alerts go, and no way to capture them in tests without touching the system log. The common logging header provides a printf-style alert call and a line-oriented error call. I route this failure through logging::alert with the same format string and argument, drop the syslog include, and include common/Log.h.

The thrown exception and its message stay the same, so callers are unaffected. I should check that the alert wrapper still forwards to syslog at alert level and keeps format checking for the %s argument. A test should pin down that a bad database path still throws, and that it emits exactly one alert containing the MMDB error string.